Rain and snow show up inside the truck mirrors. They should not: they belong to the main view only. The mirror also keeps its own "drawing a mirror" state, separate from the shared "drawing a secondary view" state that the road streaming already reads. Anything that should hold back during a mirror pass has to know about both. Mirrors should show the world without rain or snow, through one shared notion of a secondary view.

Today `ui_comp_mirror_t::draw` sets a file-local `drawing_mirror_view` around its world draw and exposes it through `mirror_view_drawing()`. Its header comment says road streaming, the camera copy, decals, rain and snow hold back while it is up. Yet `env_rain_e::draw` and `env_snow_e::draw` only bail out on their own activity and buffer checks, so they draw into the mirror. The world view module already offers `drawing_secondary_view()` and a setter, and its comment ties that flag to road streaming. Keeping two flags for one situation is the real cause. So I drop the mirror's private flag and have the mirror raise and lower the shared one around its view push and pop. Rain and snow then test the shared flag as the first condition of their early return, and that return stays after the camera-capture block, which I leave unchanged. Any other reader of `mirror_view_drawing()` still needs a look and must move to the shared call, and the world view comment should name rain and snow.

For tests, the mirror test's probe world should record `drawing_secondary_view()` as true during `draw_view` and false afterwards. A snow test should pin down that drawing with the flag raised records no sprites. Drawing again with the flag lowered should record exactly one.